The sources do not follow one formatting style. Short ifs put their body on the next line, case labels keep their body on the same line, short functions sit on one line, and lambda arguments are laid out differently from file to file. The files should be brought to a single consistent style, so that later diffs show only real edits and not layout churn. Behaviour must stay exactly as it is.

In safeFileName and fileInFolder, the early returns and the empty-name fallback put their body on a separate line. The switch that escapes '/', '\0' and '%' keeps each case and its break on one line. Other files have the same habits: one-line function bodies such as patchFolder and exportFileName, lambdas opened on the call line, and calls to std::transform that run past the line width. The style we want is the reverse: a short if body stays on the condition's line, each case body and break go on their own lines, function bodies always get braces on their own lines, lambda bodies sit on their own lines, and long calls wrap. I am reformatting every affected file in one pass, probably by running the formatter with the updated settings, rather than fixing files one at a time as they are touched. Doing it in one pass keeps later changes free of mixed-style noise.

The risk is changing meaning by accident. The default case in the escape switch has no break, and it still must not gain or lose any fall-through. The conditions in fileInFolder must keep exactly their current order. No test needs to change, because nothing observable should differ. The filename-escaping, library and timer tests should keep passing, and that is the check that this was formatting only.